Mervana collects only its built-in inventory items. Administrators need their own items too: they list them in regitems.txt beside the program, and a read should collect them, label them, and keep any programs they report out of the general program list. They also need to open, edit and save regitems.txt from the menu without the encoding changing, since their editor may save it as UTF-8. They also need an item-list view that shows every item and writes it to itemlist.csv. Without this, each site-specific item means a change to the program.

Today Read1Click runs RunStandardCollection and passes what it returns straight to closeRecord, using the installed programs and patches from that result. labelPass gets the family and an empty label set, so only built-in labels exist. The menu has no commands for the definition file or an item list. The settingsEditMode_ member already exists, which suggests an edit mode for the memo was planned but never wired to a command.

In the read, after the standard collection, I load the definition file from ctx.programDir and run RunCustomItems into the same InventoryRecord only when the file is there. A missing file then leaves the read as it is now. labelPass receives CustomLabels built from the definition and the family, so custom rows get names. The hard part is closeRecord. Custom items remove the programs they report from the installed list, so closing with the copy in collected would list those programs twice. I switch closeRecord to the live state.installed and state.patches. I still need to check that state is the collection state the custom items change, and that it is in scope at that point.

For editing, I put the file in the memo and make it writable. ReadSetting1Click sets the caption, asks about unsaved changes, resets the view, turns on the save command, sets settingsEditMode_ and loads the lines. If the file is absent, it shows an information message, "設定ファイルがありません", and leaves the memo empty for the user to type into. The loader reports the encoding it found into definitionEncoding_, a new header member that starts as Ansi, and the save writes back in that same encoding. I could always save as Shift-JIS, as writeAnsiLinesAtomic already does, but that would quietly convert a file the administrator keeps in UTF-8, and would drop its byte-order mark. The detection and writing helpers in the encoding module cover that.

SaveSetting1Click does nothing unless settingsEditMode_ is set, because otherwise the memo holds a record or something else and saving it would overwrite regitems.txt with unrelated text. A failed save raises MrvError with the path and the reason. It does not clear the modified flag, so the close check still warns. Because the write is atomic, the old file stays intact.

ItemList1Click loads the definition and ignores a missing file, building the grid from the built-in items alone. It shows the grid, hides the memo and the panel, and writes itemlist.csv as Shift-JIS lines through writeAnsiLinesAtomic, throwing on failure. I write the CSV before renumbering rows, probably so it holds the item names without row numbers. I still need to check this against ItemListLines. All three commands go into registerCommands and need declarations in the header.

Tests should cover the following. A UTF-8 file with and without a BOM, and a Shift-JIS file, each save back byte-for-byte in the encoding they were read in. A save outside edit mode writes nothing. A failed save keeps the memo marked as modified. With no definition file, the read behaves as before and ScriptedDialogs records the missing-file message. A program reported by a custom item does not appear again in the closed record's program list. The item list writes itemlist.csv even when there is no definition file.